The ratio test for the smallest quantities or terms fails whenever any skip at all is recorded. It should fail only when something would be drawn at a non-finite position or size. Other legitimate skips must not break it, and a failure should say which skip went wrong.

Right now, TheSmallestQuantityOrTermsDrawBarsOfFiniteSize sets the smallest quantity or terms. It then asserts that RecordedSkips() is empty and streams RecordedSkips().front() as the failure message. That has two problems. First, any skip the picture surface records fails the test, even one that has nothing to do with finite drawing. Second, front() is evaluated only when the list is non-empty, so it gives just the first skip and hides any others. What the test means to check is narrower: nothing is skipped for a drawing position or size that is not a finite number.

I'll pull in gmock and use EXPECT_THAT with Not(Contains(...)) on that exact skip text. The matcher prints the whole list when it fails, and other skips are tolerated. The message string has to match what the surface records word for word, so I should confirm it. The existing isfinite checks on box endpoints stay as they are and keep pinning down finite drawing.